The score-position check in the graphics resources test is fuzzy. It derives pixel counts from fractions and compares them within a 0.5 tolerance. It should state plainly that plenty of score-coloured pixels sit in the bottom-left region and that there are none anywhere else on the screenshot.

The test now calls fraction_where twice. The first call covers the bottom-left box, from x 0 to w/3 and from y h − h/6 to h, and its result is multiplied by the box area to get back an "inside" count. The second call covers the whole image and is multiplied by w*h. EXPECT_NEAR then requires the two to agree within 0.5. So a count is turned into a fraction, turned back into a count and compared with a tolerance. That is indirect, and it only holds if fraction_where's bounds and rounding match my area arithmetic.

I will walk every pixel once with is_score_colour. Each hit goes to inside when x < width/3 and y ≥ height − height/6, and to outside otherwise. I then assert inside > 100 and outside == 0, using whole-number counts with no tolerance. The region bounds stay the same as before: exclusive at the right edge, inclusive at the top. A failure now reports the exact number of stray pixels. fraction_where may no longer be used in this file, so it is worth checking whether other tests still call it.